Drawing the preview overlay currently touches the disk on the window's thread. The watermark logo's image file is loaded there each time the overlay is drawn. The date stamp, when a photo has no usable EXIF date, looks up the file's modification time there too. On slow or network storage this stalls the UI. The overlay should draw without any file access on the window's thread, and the logo should appear once it has been loaded.

Today CControlImage::DrawOverlay passes the watermark record to UpdateWatermarkLogo, which probably loads the logo file itself. For a date stamp, FormatDate falls back to QFileInfo(sourcePath).lastModified() when the EXIF moment is invalid. Both happen on the window's thread. The render thread already opens the photo, so it can record the file time in m_sourceModified, including when it resumes from the memo. It would publish that time with the result, and Showup would keep it as shownModified. The overlay then hands it to FormatDate through an optional sourceModified on the filter settings. Batch runs leave it unset and keep reading the file.

For the logo I'd reuse CPhotoInfoReader rather than add a thread to CControlImageThread. I'd give it a Picture read mode that loads the QImage. In DrawOverlay I read the logo path from the record. When the path differs from logoPath, I clear the picture, call Forget and Ask again, and pass logoPicture in. Until the answer comes, nothing is drawn. The Answered handler drops replies for stale paths, then repaints. Take now waits on the finished thread so the picture is handed over cleanly. A test should check that the date stamp uses the given time without the file existing, and that a stale logo answer is ignored.